The fuzz harness no longer builds because EinstellungenNachRechnung now takes the resulting settings record as an output parameter and no longer returns it. Update the harness call so it compiles again and still writes the computed settings record (603) after the case.

Right now the fuzz entry point calls EinstellungenNachRechnung with the saved Fallsatz, the names, the person, year and month positions and an empty last argument. It binds the returned Fallsatz to a const neueEinstellungen, which is then written to EinstellungsSatz. The function's signature has moved to filling a caller-supplied Fallsatz as its first parameter, so the old call no longer matches. The fix is to declare neueEinstellungen as a plain default-constructed Fallsatz, pass it first, and keep every other argument in the same order.

I need to check that a default-constructed Fallsatz is a sensible starting state, and whether the function fully overwrites the output or only fills some fields into it. If it only fills some, starting empty here still matches the old behaviour of taking a fresh return value. The variable can no longer be const. The write of gesichert, the write to EinstellungsSatz and the Jahressumme check stay as they are. Other callers of EinstellungenNachRechnung probably need the same adjustment. The harness should still show that both writes succeed and that the annual sum stays consistent.